In the directory list box, the only way to open a folder is to double-click it, which leaves keyboard users stuck. Pressing Return or Enter on the selected folder should open it the same way a double-click does, so the list can be browsed from the keyboard.

Right now DirListBox, a QListWidget subclass, handles opening through OnDoubleClick(QListWidgetItem*), which is probably connected to the double-click signal. Key presses go to the stock QListWidget handling, which moves the selection but does nothing on Return or Enter. I could rely on the itemActivated signal instead. But what triggers activation varies by platform and style, and it would also fire on double-click, so the folder might open twice if both signals stay connected. Overriding keyPressEvent is more explicit: I catch Qt::Key_Return and Qt::Key_Enter (the keypad key), call OnDoubleClick on currentItem(), and stop there.

If currentItem() is null, or any other key is pressed, the event goes on to QListWidget::keyPressEvent, so arrow-key navigation stays as it is. The header needs an override declaration, and the source needs to include QKeyEvent. A test should send both Return and Enter to a list with a current item and check that the folder is opened just as a double-click would. It should also check that Return with no current item does nothing and doesn't crash.